Each call to collection_run builds its plan and row buffers from scratch. That means a fresh allocation and growth for every group on every draw. For collections with many paths, redrawn often, this churn costs time, and the memory is cold each time. The buffers should stay allocated and warm from one call to the next on the same thread. Output must be exactly as before, and nested or reentrant calls must still work.

Right now collection_run declares a local std::vector<Planned> plan and a local std::vector<double> rows. It reserves plan to fragments.size(), then lays every path's coordinates out into rows through the put lambda before it makes the views and paths. Both vectors die when the call ends, so every group on every draw pays for allocation and repeated growth. The fix I want is to keep the storage around between calls. A plain thread_local vector that I just clear and use would break if collection_run is ever re-entered on the same thread, for example through a Python callback while groups are being built. The inner call would clear the outer call's data. So I will lease the vector instead. A small RAII class, Reused, swaps the thread-local slot out for the length of the call, clears it and hands out a reference. In its destructor it puts the buffer back only if its capacity beats whatever sits in the slot now. A nested call therefore takes an empty vector and works correctly, just without reuse. Whichever buffer is larger survives.

Copying the class is deleted so that a lease can't be duplicated. I need std::exchange, so utility must be included. The slot keeps its peak capacity for the life of the thread, which I accept. A test should check that running collection_run twice gives the same output, and that a nested call leaves the outer plan and rows intact.